Mouse pass-through on the weather widget can be switched on even when no tray shows the notification-area icon. The user is then left with a click-through window and no way back to it. Pass-through should be offered only while the icon is actually docked in a tray. It should turn itself off if the tray goes away. The headless test backend needs a way to simulate trays appearing and disappearing, so that this behaviour can be tested.

In the headless backend, CreateTrayIcon builds a HeadlessTrayIcon from a TrayRecord that holds the tip, PNG size, target and menu, but nothing about whether the icon sits in a tray. The TrayIcon interface is gaining a Docked() query, and the real GTK icons now post TrayIconMessage with TrayIconDockChanged to their target when a tray embeds them or lets them go. The headless double has to do the same, or the widget tests cannot exercise the new gating of pass-through.

I'll give TrayRecord a docked flag and have Docked() return it. I'll also add SetTraysDocked, which records a default for icons made later, because the test undocks before the form exists. For icons already alive, it flips each one's flag and posts the dock-changed message to that icon's target. Icons whose state already matches stay silent, since real trays only signal actual changes. Posting goes through PostMessage, so this file needs the message-queue header. The default stays docked, so existing tests keep their behaviour. The test should step through no tray, docked, and then undocked while pass-through is on, checking that the item is enabled and checked at each step.